The end-to-end Wine tests of the companion mail library only check the 64-bit path. They confirm that the default mail client is registered in the 64-bit registry view and that 64-bit programs can send through the library directly or through Wine's mapi32. Nothing checks the 32-bit side. We don't know whether the 32-bit registry view also points mapi32 at our 32-bit library, or whether a 32-bit program calling MAPISendMail actually gets its message delivered. Many mail-enabled programs are still 32-bit, so the tests should prove both bitnesses work.

Today the test ProgramsSendThroughTheLibraryItselfOrWinesMapi32 reads the mail client registration only with the /reg:64 option. It checks the default value under kMailClients and the DllPath and DllPathEx values under "Tovela Notifier", expecting kFolder plus tnmapi32.dll. The sends then run a single test sender, found through Tool("tovela-wine-mapisend.exe") in the build's tests folder, which is a 64-bit executable. Wine keeps a separate HKLM view per bitness, and a 32-bit process loads a 32-bit mapi32 that reads the 32-bit view. So a missing or wrong 32-bit registration, or a broken 32-bit library build, passes this test unnoticed.

To cover that, I need a 32-bit sender. The Simple MAPI sender program is now built for both bitnesses as tnmapi32_sender. I take the binaries from the build's companion folder, with the 32-bit one under an x86 subfolder, rather than from the tests folder. That means SendMail gets a bitness flag, defaulting to false, and picks the executable from it. Once nothing else uses Tool, it should go, and the probe in AMessageFromBeforeTheLoginWaitsAndGoesAfterIt can build its path inline. I also rename the captured output file from mapisend.txt to sender.txt so it matches the program. I considered a second test function for 32-bit, but the registry checks and the delivery expectations are the same. A row in the existing table with an x86 field keeps one place to read.

For the registry, I loop over the two views. The 64-bit view should hold kFolder plus tnmapi32.dll, and the 32-bit view kFolder plus x86\tnmapi32.dll. The backslash belongs there because these are Windows paths stored in the registry. A SCOPED_TRACE on the view makes a failure say which view is wrong. The ASSERTs stay fatal: if the registration is wrong, the sends that follow would only produce confusing failures.

For the sends, I add a 32-bit row that goes through mapi32.dll with MAPISendMail, so the point is Wine's 32-bit mapi32 forwarding to our x86 library. It gets seed 7 and its own subject, "会議の資料 (32-bit mapi32)", so ExpectDelivered can tell it apart from the other rows and the attachment bytes differ. The existing rows get x86 false. The trace text adds " 32-bit" when the row is 32-bit. The expected output stays "result 0\nprovider loaded\n", which shows the provider was actually loaded, not just some stub that returned success. The doc comment on SendMail should mention that the program can be 64-bit or 32-bit.

One edge case is the kFolder path used as a literal library for the 64-bit direct load. A 32-bit process could not load that 64-bit DLL, so I don't add a direct 32-bit load by that path. The mapi32 route is the one that matters for real 32-bit programs. I also need the 32-bit sender to take the same arguments and print the same lines. Since it is the same source built twice, it should.

Outside this file, the build has to produce both sender executables where the test looks, and the installer has to write the 32-bit view's registration. The prefix helper's KeyExists now takes extra options such as a registry view. That is probably for other tests that check keys per view, and it's worth a look at whether any removal or uninstall test should check both views too.